When block C is written in several incremental calls and a document is added under the last establishment already written, it gets silently dropped if a new establishment is also added before the next call. Those pending records should be written, under their own C010, ahead of the new establishment. Otherwise the file loses data and the counts go wrong.

Right now WriteRegistroC001 takes one of two branches. If RegistroC010Count is below the list size, it writes only the new establishments. If not, it writes what was added under the last one via WriteFilhosC010. So when a call brings both a new child of the last written C010 and a new C010, only the new establishment is written. The child under the earlier establishment is never reached. On later calls the "last" establishment is the new one, so the missed record stays lost for good.

The fix is to stop choosing between the two. First I flush the children of the last written establishment, guarded by RegistroC010Count > 0 so the very first call skips it. Then I loop over any new establishments. The order matters: the pending record has to be written while its parent's line is still the last C010 in the output. Otherwise it would sit under the wrong establishment. The incremental test should add a C100, then a C010, then a C100 in one call. It should expect C100, C010, C100 in that order, with the new C010 line correct. It should also check that C990 and the C010/C100 counts rise to match.